The layout test that checks every caption and label shows whole has two problems. First, the box caption checks live only inside one test body, so no other test or window can reuse them. Second, the button check flags buttons whose text ends in a leader of dots running to the edge ("Browse . . . ."). Those dots are meant to be cut, so the check reports false faults. I want the box caption check available as a shared helper that returns readable fault messages. Box captions deliberately drawn hatched, with no caption, should be skipped. Buttons should be judged only on the words before the leader.

Right now `TextFaults` walks the visible, non-tool buttons that have text and compares `sizeHint().width()` with `width()`. That counts the whole text, including a trailing run of dots that is meant to spill to the edge and be clipped. A button whose words fit but whose leader doesn't is reported as too narrow. The box caption check is inline in the `CaptionsAndLabelsShowWhole` test. It tests `ShownCaption()` against `Caption()`, then builds the caption font at `ShownPointSize()` and requires `InkRight` to be strictly less than `ShownCaptionRect().width()`.

For buttons, I don't want to hand-compute a style's margins. Instead I keep the style's padding and swap in the narrower text. I take `sizeHint().width()`, subtract the font metrics' advance of the full text, and add the advance of the text with the leader stripped. The leader is two or more dots, each optionally preceded by whitespace, with optional trailing whitespace, anchored at the end. The regex is static so it compiles once. The fault message should report that computed need, not the raw size hint, so the numbers match what was compared. A single trailing period is not a leader, so it is left alone.

For boxes, I move the loop into a `BoxCaptionFaults` helper beside `TextFaults`. That needs the TTaxPanel header included here. The helper keeps the same two checks and the same strict comparison, `ink >= width` being a fault. The messages name the box and caption, and give the family and point size used, since the window's paint-time fitting now switches captions to Liberation Sans Narrow and sometimes drops a point. That detail is what I'll want when a box fails. If the shown caption differs from the caption, I report that and skip the ink check, because measuring a truncated string would mislead.

One new exemption: boxes with `FillMethod() == fmPattern` are hatched and show no caption, for example a foreign address's delivery point, so they are skipped. The test must still grab the window before calling the helper, because the shown caption and size are only known after paint. The test then feeds each fault to `ADD_FAILURE()`, and should pin down that leader buttons and hatched boxes no longer fail while real overflows still do.